The demo generator wakes every step period to advance the demo signal one step. That costs many wake-ups per second, and its real rate runs below the intended one. It should wake far less often yet produce the same values at the intended rate.

Today `Generator` calls `DemoStep` once under `gCountersLock`, then uses `wait_for` for `stepPeriod_`. Each pass therefore costs one wake-up per step. Because the wait is relative and starts after the work, lateness and overhead add up, so the rate drifts below one step per period. I would rather anchor the schedule to a `steady_clock` start point. On each pass I compute how many steps are due, meaning whole periods elapsed plus one, and make all missing steps in one locked loop. I then sleep until the later of the next due step and `now + kDemoWakePeriod`. The values stay the same and the rate is exact, with far fewer wake-ups.

After a long stall, such as a suspended machine, catching up could mean a huge burst. I cap the backlog at `kDemoWaveSteps`, one wave period, since more steps than that are probably indistinguishable. Stopping still works through the `run_ == 0` predicate. A test should check that the step count tracks elapsed time divided by the period, that a stall yields at most one wave period of steps, and that `Stop` still returns promptly.